MediaSession exposes its filter graph through public graph() accessors, and its two flags NeedsReinit and MediaActive are public bools that anyone can write. As a result the windows and controllers can drive the graph around the session and flip the flags out of step with what the session is really doing. The session should own its state and the graph it runs. Callers should read and set that state only through the session, so NeedsReinit and MediaActive always match the session's actual condition. The playback transport tests must keep checking the same behaviour as before.

Today this test file reaches the filter graph through w.session().graph() inside its graph() helper. It reads NeedsReinit and MediaActive as plain bool fields on the session. It also assigns to them directly, for example w.session().MediaActive = false in openDialogCancelLeavesPlayback. It sets the recording path by assigning w.capture().CaptureFileName. The MediaSession header is being reworked. graph() leaves the public interface, and the session gains a State enum with Idle, Preview, Recording, Playing, Finishing and NeedsRebuild. NeedsReinit() becomes a query for State::NeedsRebuild, MediaActive() becomes a derived query, and each has a setter. So this file no longer compiles as written, and it has to follow the new interface.

For the flags the edit is mechanical. Every read of NeedsReinit or MediaActive becomes a call. That includes the QTRY_VERIFY_WITH_TIMEOUT in badFile, which polls the condition, so a call there is fine. The one direct write becomes setMediaActive(false). The capture path goes through setCaptureFileName(recording). The capture controller's CaptureFileName is now an accessor pair, as the other test's use of c.CaptureFileName() shows.

The graph is the real decision. These tests check FilterGraph::State values, rate(), active() and recording() on the graph itself. I could rewrite them against the new session transport API: transport(), hasGraph(), rate(), currentPosition(). But FilterGraph::State and the session's Transport enum are different enums. Also, checks such as recording() and active() have no obvious one-to-one replacement on the session. Rewriting the assertions would quietly change what they pin down. The header instead declares friend struct SessionInternals, with a comment that the tests reach the graph through tests/support/SessionInternals.h. So I include that header and change the local graph(TfrmVideoForm&) helper to return graphOf(w.session()). Because every assertion already goes through that helper, the bodies stay the same apart from the flag calls and the capture path. The other media test files get the same treatment, and SessionInternals.h needs to provide graphOf; I still have to confirm that it does.

There are semantic edge cases in the mapping. MediaActive is now derived from state, not a stored bool. In playsAtRealSpeed, the assertion that MediaActive is false right after play() carries the comment that the callers set it, not the play path. That only holds if starting playback leaves the derived value false until a caller calls setMediaActive(true). In openDialogTypedMissingName both MediaActive() and NeedsReinit() must be true at once. The header says MediaActive covers Preview, Recording or Playing also while a rebuild is pending, so the new state has to remember what the failure came upon. openDialogCancelLeavesPlayback clears MediaActive while the film keeps running and expects it to stay false after the dialog is cancelled. So setMediaActive(false) must not stop the graph, and a derived MediaActive() must still report false while playback runs. That needs checking in the implementation.

Nothing else in this file changes. Timeouts, speed bounds and the dialog handling stay as they are. Compared with the old version, the tests should still pin down the following. After a bad file, NeedsReinit() turns true without the window blocking, and the next PlayRecording clears it and runs. Pause without a graph leaves NeedsReinit() false. Opening while recording completes the recording and leaves MediaActive() true.

If these tests pass unchanged in substance after the rework, the new state machine reproduces the old flag behaviour. That is the point of keeping the assertions intact and touching only how they reach the session.